A report whose query yields a number too large to hold, for example Cstr(1e999) or Cstr(-1e999), should not run quietly with a meaningless value. The run should stop with a query-failed error that says "Valoare prea mare.", and the report should not count as run.

The fixture's report helper builds a report from a query and a field layout. The existing Binding tests already check that a failing run raises an error whose number is checked, and that hasRun() then stays false. The SQL layer is now meant to give "Valoare prea mare." for an infinite number, or for an amount past the largest money value. That is pinned on the SQL side by tests of Round over money columns holding amounts at the top of the money range, and of Cstr(±1e999). What still needs a look is how that engine error reaches a report run. I expect it to come out as errc::QueryFailed, with the engine's text kept inside a longer message ending "a esuat: Valoare prea mare.", and not swallowed or turned into a different code.

The test runs both signs in one loop, because only checking positive infinity could miss a path that treats negative infinity on its own. It binds the result column X to a field, so Run() actually evaluates the query against Nom_Judete. It checks the error number, and checks the description only as a substring, since the report side wraps the engine text with its own prefix. It also checks that hasRun() is false, so a failed query never leaves a half-built report that looks finished. If the wrapping drops the engine text, the reporting code has to change so the cause is carried through.